Every keyboard request in the keyboard class (reading a value or a name, writing a value, opening the keyboard, the free-space, size and name queries, and deleting a song or rhythm) runs its MIDI transaction to completion before it returns. Higher-level work that chains many of these, such as reading the whole memory map on connect or sending an item and then deleting and refreshing, therefore cannot be written as one awaitable job. Each request should instead be something the caller awaits. The caller also needs a way to check, between steps, whether the user has asked to cancel.

Today each QnKbd request fills in the protocol state and then calls Drive(protocol_->Transact()). ReadValue and WriteValue both open the in and out devices, set the model, command, address and parameter, and drive the transaction, so every call returns only after the keyboard has answered. Everything built on them is synchronous too. ReadName reads two values, and KeyboardType reads the type and then calls LearnWhetherAnswersRepeat. Open stores the devices and the keyboard type. The per-slot size and name queries and the two deletes are all plain synchronous calls.

The driver above this class is becoming coroutine-based. Connect, ReadDirectory, UpdateFreeSpace and DeleteData are turning into Task<void>, and the stream's Send awaits FreeMemory and DeleteData. Those coroutines cannot co_await a function that blocks inside Drive. So the awaitable style has to reach down to the place where the transaction actually happens, and that place is here. I will make ReadValue return Task<uint32_t> and WriteValue return Task<void>, each awaiting protocol_->Transact() instead of driving it. Every caller in the class then becomes a Task of the matching type.

I want two shapes. Functions that do their own sequencing become real coroutines: ReadName, KeyboardType and Open. ReadName awaits the first read, increments parameter_.number, then awaits the second read and appends to the name. The single-step wrappers (FreeBytes, ToneName, DspName, RhythmSize, RhythmName, SongSize, SongName, DeleteSong, DeleteRhythm) only call SetRequest and hand back the inner task. Turning those into coroutines would add a frame and buy nothing. The catch is that their SetRequest runs when the function is called, not when the returned task is awaited. All request state lives in shared members (address_ and parameter_). So a caller has to await each task before creating the next one, or the second SetRequest overwrites the first. The driver code follows this pattern, creating a named task and awaiting it right away. I still need to check whether Task starts lazily or eagerly. That decides whether WriteValue's assignment to parameter_.value happens at the call or at the await, and it matters for the single-step deletes.

I also want a CheckCancel on QnKbd that forwards to protocol_->CheckCancel(). That lets the driver stop between items without reaching through to the protocol. Cancellation appears to be moving from a Cancellation::Deferral to a MidiDev::CancelHold on the device. How a cancel inside one request's pair of reads behaves (ReadName, for example) is therefore decided by the protocol and device layer, not by this class.

Other files have to follow. The QnKbd header needs the new return types, an include of the Task header and a CheckCancel declaration. Every caller of these methods needs to await them; the driver's Connect and ReadDirectory already do. Any remaining caller that expects plain values, such as UI code or tests that call Open or the size and name methods directly, will need a look. It probably needs either a coroutine of its own or a single Drive at the top.

Tests should use a fake protocol that records each transaction. ReadName should issue exactly two reads, with the parameter number one higher on the second, and return the two parts joined in order. KeyboardType should call LearnWhetherAnswersRepeat only after its read has completed, and Open should store the type it returns. The deletes should write the slot number under the delete parameter. Each pass-through query should address the right category, item, parameter and index. CheckCancel should throw, or do whatever the protocol does, once a cancel has been requested.